The file writer can only save TIFF, PNG and BMP images. Users want to save a recording as a video: H.264 in MP4, lossless FFV1 in Matroska, or Motion JPEG in AVI. They also want to set the playback rate and quality, and to choose between raw frames and frames as the view shows them. The save dialog should offer these settings and remember them.

Today the writer header keeps the dialog state, the direct I/O flag, the verify flag (343), the last error and the multi-page TIFF writer. Nothing holds a video playback rate, a quality, or whether the program should hand over processed frames. The public module header is getting the video types 5 to 7 and parameters 344, 345 and 346. So CFileWriter needs members for them, initialised from LUMO_VIDEO_RATE_DEFAULT and LUMO_VIDEO_QUALITY_DEFAULT, which means including the external header here rather than repeating 25000 and 18. The processed flag is like verify: the writer keeps it and passes it on.

SetParam checks the ranges: 100 to 1000000 millihertz for the rate, 0 to 51 for quality, and 0 or 1 for processed. The dialog writes its rate and quality back through SetParam, so those checks still apply. The TYPE_SINGLE and TYPE_MULTI queries must count the video types as one-file types, like the multi-page TIFF. Tests should pin the defaults, reject values just outside each bound, and check the single/multi answers for types 5 to 7.